Creating a ZIP archive today writes into a bare handle the caller opened, and reads each source from a bare handle described only by a size and mode it was given up front. If a source file is swapped, replaced by a pipe, or edited while it is being archived, the archive can silently record the wrong content or hang waiting on a device. Readers can also see a half-written archive under its final name. Archives should be built beside their name and put in place only when complete. Each source should be exactly the file that was named, or its entry should fail cleanly.

Today the archive side of the file layer offers little. InputFile opens only by path, following links. It keeps a handle and nothing about what it opened. The open error is thrown away in a local variable. OutputFile's rules cover extraction, whole files and settings, and none of them fits an archive. A missing name is opened as a new file under its own name. A regular file with no other reason to be replaced is written in place. write() only appends, so ZipStreamWriter cannot go back and complete a local header through this class. That is why it works on raw handles with read() and its own seeking.

The need is to make ZipStreamWriter work only through the layer. On the input side, I add an InputFile constructor that opens the entry `name` of a Folder without following a link. Since openRegular is asked not to follow, a link is refused, and a pipe or device does not open at all. Right after opening I fstat the handle and record a FileState and the 0777 permission bits. The writer can then compare that state with what the caller saw when it named the file. A currentState() after reading checks that the file did not change while it was read. error() keeps the reason it did not open, which is an errno, NotRegularFile or EISDIR, for messages. Folder::stateOf gives the naming side its state without following links, using the same stateOf helper, so both sides of the comparison come from one definition.

On the output side, I add a new rule, Archive, instead of overloading WholeFile. An archive should always go to a temporary file and be renamed over the name, whether nothing, a regular file or a link stands there. That way no reader ever sees half an archive. A pipe or device is refused like Settings does, because the writer needs positioned writes. I also add writeAt, which uses pwrite so the append position stays where it is, for finishing local headers. I add truncate, which cuts and seeks, for rolling back a failed entry. written() exposes the FileId of the temporary file. I take that from fstat in openTemporary. Probably the caller uses it so that the archive never ends up among its own sources.

Edge cases: writeAt has to loop over short writes. A pwrite that returns zero counts as ENOSPC so the loop cannot spin forever. Both new writes retry on EINTR. If fstat fails right after a folder-relative open, I close the handle and report errno rather than keep a handle with an unknown state. The path constructor now defaults its error to ENOENT when the path is empty and clears it on success.

The header comment should note that archives always go through a temporary file. ZipStreamWriter and its callers need to move to the new Source made of a file, a state and permissions. Tests should pin down several cases: a link or pipe as a source does not open; a source changed between naming and reading fails with SourceChanged; an existing archive stays intact until commit; writeAt leaves the write position alone; and truncate rolls back a failed entry.